The graphics decoders and the font reader each carry their own small helper that reads a big-endian unsigned value from a byte span. These near-identical copies should be replaced by a single shared reader. A fix to one copy then reaches every caller, and the copies can no longer drift apart.

In this run-length decoder, a file-local bigEndian(bytes, count) folds count bytes into a uint32_t, most significant byte first. decodeRuns uses it to read a run count of countBytes bytes after the command byte; when countBytes is 0, the command byte itself is the count. The encoder has the same loop under the name unitAt. The graphic header reader has it inline in headerField, and the font reader has it inline in readBigEndian. I want one graphics::bigEndian, declared in toolbox/graphics/BigEndian.h. Every call site then includes that header and drops its local loop.

I am keeping the existing signature (pointer plus int count) rather than switching to a span-based one. That way every caller changes by one line, and the bounds checks stay where they already are. headerField and readBigEndian still return 0 before reading past the end. The font reader has to cast its size_t count to int. Counts stay at four bytes or fewer, so the uint32_t result does not overflow. A test should pin down the one-byte through four-byte results, including leading zero bytes. It should also check that decoding a run with a multi-byte count gives the same output as before.